There is no way to export a theme as a standalone file that can be shared or kept as a backup. I want File > Export Theme… for the open theme, enabled only while a theme is open. Unsaved information edits should be asked about first, the same way as when leaving a theme. The collection window also needs an export action for the one selected theme. A file exported this way must open again as the same theme.

The main controller's header declares btn_closeTheme and Dock > Check Theme. The Check Theme action is held in checkTheme_ and enabled only while a theme is open. Nothing writes a theme bundle out to a file the user chooses. Most of the work belongs in a shared exporter that both the main window and the collection window call, so this header only needs a btn_exportTheme slot and a QAction pointer, exportTheme_. That pointer can be enabled and disabled alongside checkTheme_. I'm not putting the export in its own menu-only path. The collection's export button needs the same dialogs and the same zip writing, so both sides should go through one exporter. The main-window handler beeps when no theme is open. It runs _mayDropTheme before exporting, because unsaved information edits would otherwise be missing from the exported bundle.

The menu wiring and the enable/disable updates for exportTheme_ still need a look in the source file. A test should check that a collection export and File > Export Theme… produce byte-identical zips. It should also check that an existing file is replaced only after the user confirms, and that after the theme is removed from the collection, opening the zip restores it unchanged.